Space stripping on tag-heavy markup does more work than it needs to. Before the blank-removal steps that start from tag brackets run, every "<" that opens a tag and every ">" that closes one is recorded. In dense, minified-style markup, most brackets have no blank beside them, so the list grows large and the later steps visit many positions where they can do nothing. Only the brackets those steps can actually act on should be recorded. The stripped output must stay byte-for-byte the same, including at the start and end of the buffer and on short inputs.

Right now TagMarks looks only at the class bytes. It records every position whose class has kOpen or kClose set. On SSE2 it does this with 16-byte blocks: it masks the classes with the two flags, compares against zero, and walks the movemask bits. A scalar loop handles the tail. The steps that consume these marks, such as the " >" drop inside a tag, only ever act on a blank that sits right before or right after a bracket. Those steps delete nothing but blanks. So a bracket whose neighbours on both sides are not blanks never gains a blank neighbour, and any mark for it is wasted work.

The fix is to pass the buffer in as well and keep a bracket only when the byte before or after it is a space. I could instead filter inside each consuming step, but that still builds the full vector and still walks every entry in each step. Filtering where the marks are collected is cheaper. In the vector path I load b + i - 1 and b + i + 1, compare each against a splatted ' ', and OR the two results. I then andnot that with the "class is zero" mask, which leaves only brackets that have a blank neighbour. Each block now reads bytes i - 1 through i + 16, so the loop has to start at i = 1 and run only while i + 17 <= n. Position 0 is checked on its own with the same scalar predicate, which guards i > 0 and i + 1 < n. The scalar tail then picks up everything the vector loop leaves.

This relies on buf and cls having the same length when TagMarks is called. That should hold, because drops.Apply runs on both just before, but it is worth confirming. I also still need to look at every other step that iterates marks, beyond the " >" one. Each of them must test only a space adjacent to the bracket. If any step looks at a bracket for another reason, or treats other whitespace as a blank, this filter would silently drop cases.

Tests should check that the output is unchanged on a range of inputs. They should cover an empty buffer, buffers shorter than 17 bytes, a bracket at index 0 and at n - 1, brackets with a space on only one side, and brackets at offsets 15, 16 and 17 so the block boundaries are crossed. Tag-dense input with no blanks at all should also be included, where the mark list should now be empty.